The list loader starts its background fetch with QtConcurrent and a `.then()` continuation. To keep the result from being delivered inside `load()`, it then queues a second hop by hand. This duplicates threading plumbing that the server layer already offers. The loader should use the project's shared asynchronous helper, so results still arrive later in the loader's own context and never during `load()`, with less ad-hoc code.

Right now `ListLoader::run` starts `call(*connection, report, fetch)` on the global thread pool through `QtConcurrent::run`. It attaches a continuation with `.then(this, ...)` that receives the `Outcome`. Inside that continuation it calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection` to reach `finish`. The comment explains why: if the work ends before the continuation is attached, the continuation runs synchronously inside `load()`. So every result pays for two hops, and the reasoning about timing sits in this file. The project has `Async(...)->Await(context, callback)` in "server/async.h", and I'd rather rely on that. As I understand it, Await delivers in the given context and never synchronously. I should confirm that it never runs the callback inline when the task has already finished; the whole point depends on it.

Async's work returns nothing, so I keep the result in a `std::shared_ptr<Outcome>` that both lambdas capture. The worker writes it and the Await callback reads it after completion. That relies on Await's handoff ordering the write before the read, which is probably true but worth a look. `call` already catches every error, so nothing escapes the worker and the outcome is always set. The QFuture, QThreadPool and QtConcurrent includes go away. A test should pin down that `settled`/`apply` never fire during `load()`, even for instant fetches, and that stale `no` values are still dropped by `finish`.